When an indexed picture is shown at a deeper palette depth than it was stored at, some pixels come out in the wrong colour or black. This happens whenever the target depth is not a multiple of the source depth, for example 3-bit indices shown at 4 bits. Every source index should appear in its own palette colour, for every pair of depths from 1 to 8 bits.

CreateColorPalette spreads the palette over the target depth. For each target place j it takes the entry at j × maxSource div maxTarget, and places past the palette's data read as black. The indexed converters go the other way: they send index v to v × maxTarget div maxSource. The two mappings only agree when the target depth is a multiple of the source depth. Going from 3 to 4 bits, index 1 lands on place 2, but place 2 maps back to index 0 and so holds colour 0. The picture then shows the wrong colour there.

Trying to pick a reverse rounding that matches every depth pair seems fragile. I'd rather keep the reverse fill, so every place still gets a sensible colour, and then, only when maxSource < maxTarget, write entries[v] at MulDiv16(v, maxTarget, maxSource) for each index v. That loop is bounded by both entries.size() and maxSource, so a short palette stays in range. Towards a deeper target, distinct indices go to distinct places, so these writes don't clash and they override the reverse fill exactly where the converters land. Shallower targets keep the current behaviour. The test should loop over every source depth 1–8 and every target depth at least as deep. It should pack one row holding every index, convert it, and check that each converted index shows its own colour in the palette.